When a renderer is read through a separate reader process, the answer it sends back carries the record, texts, system info and drivers. It does not say which window system the reading went through, for example GLX 1.4 or EGL 1.5 on a surfaceless display. A caller that asks the returned record for its window system therefore gets nothing, even though the reader knew it. The answer should carry that name, kept within a short bound, so the caller's record reports it just as a reading taken in-process would.

Today the reading format's header comment lists sections up to Drivers, and kReadingFormatVersion is 1. ReadingAnswer has no field for a window system. answerFromRecord only takes the texts out of a filled record, and applyReadingRecord only copies texts back into the caller's record. Whatever the record's window-system note held on the reader side is therefore lost in transit.

I am adding an optional section, WindowSystem, that holds just the name's bytes, with no NUL and at most 63 bytes. I am also adding a windowSystem string to ReadingAnswer, where empty means not known. The format version goes to 2, because the decoder refuses any other version. That keeps an older reader's answer from being mistaken for a valid one, and the reverse as well. The section stays optional so that a reader that has no name simply leaves it out.

The encoder should clean the name first: an overlong name is cut to the bound, and control characters become spaces. The decoder should refuse an empty body, a NUL, or a body longer than the bound, so bad input fails instead of being repaired silently. answerFromRecord and applyReadingRecord need to read and note the name through the existing window-system helpers. I also need to widen the decoder's known-section range.

The tests should pin down several things. A full round trip through tsInfoGetWindowSystem and back through answerFromRecord must keep the name. The name must be empty after tsInfoRelease. An absent section must decode to an empty name. An 80-byte name must come back as 63 bytes, and a tab or newline must come back as a space. Finally, a trailing NUL or a 64-byte body must be refused.